Dialog scripts can't reach the controls of a page that sits inside a dialog as a modeless child. The replayer only looks up the dialog's own items, so a script that drags the gradient strip or clicks the handle buttons on such a page fails with "no control N". Scripts should also find controls inside child pages, so tests can drive page edits through real input.

Today `DialogScript::Play` picks the target window either from `GetFocus()` (a key action with id 0) or from `GetDlgItem(dialog, id)`. `GetDlgItem` only searches direct children. A page made with the new `CDialog::CreateChild` is a child dialog, and its controls are grandchildren of the top dialog, so the lookup returns null and the script reports the missing control. The fix is to try the direct item first and, only if that fails, walk all descendants with `EnumChildWindows`. Trying the direct item first keeps existing scripts exactly as they are. In the walk I take the first child whose `GetDlgCtrlID` matches and that `IsWindowVisible`. Pages that aren't shown may reuse the same ids, and only the visible one is what a user could touch. The callback has to be a `CALLBACK` function, because x86 needs stdcall. A capturing lambda won't convert to that, so I pass a small struct through the LPARAM.

The header comment describing what IDs mean needs updating to match. A test should probe and drag the gradient strip, click the add, remove, reverse and radial buttons on the page, and check that the resulting gradient reaches the parameters.